A user typically selects a folder once in the tree, then presses the search button, cancels, and presses it again, perhaps several times over a slow PDF. Every such start/cancel cycle on the same selection should leave at most one helper per counting lane. The existing test does not check this real flow.

In the test that cancels during a slow PDF, each of the three rounds calls startPick(dir.path()). That helper probably re-picks the folder and starts a count every time. So every round begins from a freshly chosen folder, and the case that matters is never exercised: the user restarts with cmdSearch on a selection that is already in place. Helpers left over from a cancelled run, or a restart path that starts extra helpers, could therefore go unnoticed.

I'll emit window->ftv->folderItemSelected(dir.path()) once before the loop, as the tree would do. Inside the loop I'll call window->cmdSearch->click(), so each round goes through the button alone. I still need to check whether folderItemSelected starts a count by itself. If it does, the first click would cancel a run instead of starting one, and the loop's assumptions would break. The existing wait stays as it is. It waits for runningHelpers() > 0 or a message() of "Done", because the count may finish before we can cancel. The check on the button text "&Cancel" also stays, so a round only cancels when a run is actually live. With CountingLanes set to 2, the test should confirm after repeated cycles that helpers never pile up beyond one per lane.